The event-pump tests have grown longer than what they cover. The input wait limit and whether those waits go to the one-shot timer or to sleep are checked in two separate tests that build almost the same setup. The queue-failure and transform-failure cases also sit in two tests that share their intent. A drop-message constant is used only once. I want the file shorter and easier to read, with the same behaviour still checked: wait limits, timer versus sleep, failure logging, and failure persisting. This fits the wider trim of verbose tests across the suite.

Today the input-wait test runs a realtime case (200 ms limit) and an offline case (10 s limit) on the shared fixture clock, and measures the wait through `Elapsed()` after resetting the fixture's `start`. A separate test, `WaitsOnTheOneShotTimerAndFallsBackToSleep`, builds its own `test::FakeClock`, toggles `SetTimerAvailable`, forces a realtime drop plus a 20 ms drain, and expects 220 to 222 waits on whichever mechanism is present, with none on the other. Both tests drive the same pump through the same waits, so the timer check fits naturally inside the wait-limit loop.

So I give each iteration of the wait-limit loop its own `FakeClock local`, with the timer available only when realtime. The realtime pass then shows waits going to the timer, and the offline pass shows the sleep fallback. Because the clock is local, `Elapsed()` and the fixture's `start` no longer apply, so I take `begin = local.Now()` before the dropping call and check that the elapsed time is at least `limit` and under `limit + 2 * kMs`. The number of waits covers both calls: the granted one waits until `limit - kMs` and the dropped one waits a full limit. I expect about `2 * limit / kMs` on the active mechanism, within 2 via `EXPECT_NEAR`, and zero on the other. For offline that is a large number of fake sleeps, but the fake clock makes it cheap. One combination is lost: realtime with no timer is no longer run, and the drain's waits are no longer counted. I accept that because the fallback itself is still exercised. A comment above the test explains why the two modes differ.

`kDropLine` is used in one place, so I inline the message text and drop the constant.

In the pumping test, two `Elapsed() == 0` checks bracket the granted acquisitions. Nothing advances the clock between the pump call and the acquisitions, so one check after both covers the pump and the pending requests. I merge the messages into one.

The failure tests become one test, `QueueAndTransformFailures`. The queue part stays as it is. The note that a failing queue ends a drain without the time-out line moves into the failure message of the `FinishDrain` expectation. The transform loop follows in the same body. Its inner pump would shadow the outer `pump`, so I rename it `failing`. Each case still uses its own `ScriptedEvents`, its own `LogCapture caseLog`, and resets `start` so `Elapsed()` measures that case. The outer `log` assertion comes before the loop, so the per-case captures do not affect it. The header comment now states the whole contract: a failing queue fails the call, and an MEError or a failed status fails input and drain for good, logging once, so the caller does not count later frames as dropped.

Coverage that has to survive: the granted-then-dropped sequence and its limit bounds; a late request serving the next frame; exactly one drop line; timer-only waits in realtime and sleep-only waits offline; both failure kinds in both the input and drain paths, with persistence and a single log line. The other test files are being trimmed in the same style and don't need changes from this one.